The board status line shows the host wrongly when the address carries a numeric IPv6 scope such as "fe80::1%1": the port ends up inside the address text. Also, after a reconnect, leftover bytes of a half-received answer from the old connection can mix with the new connection's data. Both should behave correctly.

In Connect the status text is built with two chained arg() calls. The first puts the host into %1, and if the host contains "%1" itself, the second call then replaces that embedded %1 with the port instead of filling %2. I want a single multi-argument arg() call with the port turned into a string first. That replaces every placeholder in one pass and leaves the host text untouched. The existing expectation in the retry test uses the same chained pattern, so it should match the new form. A new test can start a link to "fe80::1%1" on port 3001 and check that the first panel-0 text is exactly "[전광판] fe80::1%1:3001".

Separately, onConnected only logs and sets the status. The comm side is gaining a connectionReset hookup that drops a half-assembled answer, and the server link emits it on a new board connection. The client socket should do the same. I emit connectionReset first in onConnected, before the log and status, so that nothing left over from the previous connection is taken as the start of a frame. I still need to confirm that connectionReset is declared on the common link base.